The app has two answers to "must the gesture pattern be asked for now?". The shell's menu gate reads its own copies of the lock and pending flags, while the gesture screens keep a separate check and their own way of presenting the verification screen. The two can drift: the menu can guard a screen that the gesture code considers satisfied, or the reverse. I want one gate, owned by the shell and backed by the gesture password store, used by both the menu and the gesture/login screens. The gesture screen and login tests should exercise that single gate.

Today `GestureGate` in the account code has `isCheckDue()`, which forwards to `GesturePasswordStore::isCheckDue()`, and `presentVerification()`, which wraps a `VerifyGesturePasswordViewController` in a new navigation controller and presents it. The shell has a separate `Gates::gestureCheckDue()` that reads `ShellKeys::gestureCheckPending`, the session's online state and `ShellKeys::pwdEnabled` from user defaults. These tests use the account versions. The shell tests set the shell's keys. So nothing ties the two sets of keys together.

I'll make the shell the only gate. `Gates::gestureCheckDue()` will just return `GesturePasswordStore::isCheckDue()`. `GestureGate` will lose `isCheckDue` and `presentVerification` and keep only the invitation and its hooks. I could keep the account functions and have the shell call them, but then the shell would depend on the account screens. Instead the store moves under core, where both sides can include it, and `main` does the wiring: it registers the account and gesture screens, installs the login gate and provides the root navigation controller. The shell tests must move from `ShellKeys` to the store's `LockEnabledKey`, `CheckPendingKey`, `Service` and `Account`, and to `StoredLogin`'s keys. The shell's gesture test now saves a pattern too, because the store's check probably also wants one to exist. That needs confirming.

In this test file the includes switch to the core store and `shell/gates.h`. `presentVerify` calls `Gates::presentGestureVerification` and casts the result to `NavigationController`, since that function returns a plain `ViewController *`. I need to confirm that it really presents a navigation controller, or the cast yields null and `topViewController()` crashes. I also need to check how it handles a null presenter and an empty type, since the old function returned null without `from` and left the type unset when it was empty.

The assertions should pin the shared gate's behaviour through every path. The check is due after the invitation creates a pattern. It is not due when the store refuses the pattern. It clears after a correct pattern. It is still due after the user leaves a protected title without a back control. The login test's forgotten-gesture path should also go through the shell's presenter.